The download view cannot hold many jobs: once a dozen or so rows are queued, rows past the bottom of the window cannot be scrolled into view. The download view should scroll inside the main window's central scroll area like the rest of the form, so every queued job stays reachable. The form's Download button should also start downloads through the model directly, and the tests that guard this should always run instead of being skipped.

Right now `ModelActions::downloadAudio` takes a model pointer and calls `QMetaObject::invokeMethod(model, "downloadAudio")`. If the model has no such method, it only logs a warning. Because of that indirection, the UI tests `prepareRefusesALinkThatIsNotAccepted` and `formDrivesAWholeDownload` look up `downloadAudio()` in `TunelarchModel::staticMetaObject` and skip when it is absent. The model now offers it, so I want the QML to call the model's `downloadAudio()` directly. I will remove the helper and its `QMetaObject` include, and drop both skip guards so the tests always run. The QML call sites probably still route through the helper and need a look so no caller is left behind. The download rows also need to be laid out so their height feeds the `centralScroll` content height, rather than sitting in a fixed-height region that clips them.

For the test, I open a 760×700 window and give the model twelve `DownloadItem`s through `setDownloadItems`. Each item is "Waiting" with no progress, which keeps the rows at a simple, uniform height. After `settle()`, `centralScroll`'s `contentHeight` must exceed its own height by more than 300, which proves the rows extend the scrollable area. `shown("downloadRow")` must report all 12 rows, so none is silently dropped.